The level converters pull their wall-tile set from a process-wide installed copy, and some behaviour, such as whether re-linking uses wall tiles or whether the palette is cleaned, comes from options read off the host while the job runs. Every test must install and then clear that global state around itself, and a batch operation acts differently depending on when a host option gets flipped. I want each conversion and each batch job to receive the settings it needs when it is called, and to hand back a result the host reports. Then tests and callers can control behaviour directly, with no hidden shared state.

Today the ReLink fixture's SetUp installs a telling wall-tile set with SetWallTiles, and TearDown puts an empty ConverterWallTiles back. ReLinkLevel(host, path) takes nothing else, so it must read that installed set from global state. ReLinkOperation(host) builds a job that checks Option::UseWallTiles on the host each time it runs. The batch test shows this clearly. It keeps one operation, flips the option to true, runs it and gets joined tiles 104 and 102, then flips the option to false, runs the same job again and gets the untouched 100s. The results come back as an Outcome with succeeded and created fields. The map-conversion fixture works the same way through SetWallTiles, and the deconversion fixture through host.SetOption(Option::CleanPalette, ...).

The cause is that configuration travels by side channels: a global install for the tile set and host options for the switches. That makes tests order-dependent and forces SetUp and TearDown bookkeeping. It also means a job's behaviour is decided at run time rather than when it is built. I plan to give each entry point an options argument, with the wall tiles inside it, and have ReLinkOperation take those options instead of the host. The code suggests another route, which is keeping the host-option lookup and just resetting it more carefully in tests. I am not taking it, because it leaves the global wall-tile install in place and keeps the same hidden coupling. Passing options explicitly lets this file define a single constant carrying TellingWallTile() and drop the install and reset calls entirely. The TEMP environment save and restore stays as it is, because the tests still watch where the temporary bitmaps land.

On results, I want the conversion functions to return something the host reports. The caller wraps the call in host.Report(...) and gets back a per-file result with a written list and a Done() check. That replaces succeeded and created. The batch report should expose the written files directly through Written() rather than through a nested outcome. This probably also lets the deconversion result drop its separate beganWithTileset flag, but that needs a look on its own.

The behaviour change in the batch test is the main edge case. Once options are captured when the operation is built, reusing the same job can no longer switch wall tiles off. The second run has to build a fresh ReLinkOperation with empty options, and it should still write map-1.lvl with both tiles left at 100. The test name should then describe joining with whatever set the operation is given, not a dependency on a host option. The operation's dialog title, filter and empty completion should stay as they are.

Other things have to move too. The recording host header moves from util to support, so every test includes it from there. The mapconversion fixture no longer needs the installed-wall-tiles header. The map-conversion and deconversion fixtures will hold their wall tiles as a member or constructor argument and pass them in. The CfgSet procedure tests pick up the same reporting shape, even though they have no wall tiles.

The tests should pin down several things. Numbered outputs go arena-0 and then arena-1 when arena-m.bmp is taken. The original level stays byte-for-byte the same. The temporary folder is left with only the file the test wrote. Hand-mixed walls come out joined when the telling set is passed. Tiles that do not fit a map bitmap are carried over in order. A failing level in a batch leaves nothing behind, counts as exactly one failure, and the batch's written list holds only good-0.lvl.